Parts of the GDI emulation sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Some hand-aligned tables and one-line struct and function bodies differ from what the formatter produces. Include order is inconsistent in places. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in unrelated noise. The whole tree should come out of the formatter unchanged, with no difference in behaviour.

In this file, `FindPen` is written as a single line that probably runs past the formatter's column limit. The `FindBrush` defined just after it is already split into a header line and a body line. The table of the twenty reserved palette colours is hand-laid at five entries per row under a new indented line. The formatter instead packs the entries after the opening brace and aligns them into columns. Neither layout is wrong, but both differ from the formatter's output, so any run of the tool touches them. The same drift appears elsewhere. A long `CreateRegion` return is one example. So are the one-line record structs, an unsorted include of `<deque>`, and lambdas passed inline in the fast-path tests.

I want to let the formatter own every line rather than fight it. I could wrap the colour table in format-off and format-on markers to keep the five-per-row grouping. That would leave a permanent exception that drifts again, so I accept the formatter's four-per-row layout. I also don't hand-wrap `FindPen` differently from `FindBrush`. It should simply match its neighbour. The `LittleEndian32` test helper goes the other way and collapses onto one line, because that is what the style asks for when the line fits.

Nothing semantic may move. `kColors` must keep exactly twenty triples in the same order. `Stock()` feeds them into `PaletteObject` entries, and the default palette depends on that order. The font face-name bytes and their comment stay untouched. The check is that the existing tests still pass and that a second formatter run over the tree produces no changes.